When the QMV fails to answer the request that starts a write or a change of radio ID, the programmer reports it as though the QMV had refused the jobs. The QMV may in fact have carried them out, so the user wrongly believes the transmitter is untouched. The programmer should instead tell the user that the QMV did not answer and that the transmitter may have been changed.

The programmer also folds other cases into outcomes that do not fit. A QMV that gives no proper reply where nothing can have changed the transmitter is reported as "too old", and a QMV that did not state its version is treated the same way. These cases need an accurate report of their own.

Today every failed DefineSource_X becomes JobNotAccepted through JobsRefused, or QmvNotFound if the QMV is gone. That is only right for a real "no job found" refusal. A reply that is lost or garbled, which the simulator models as NoReply and GarbageBeforeStx, may follow a request the QMV actually ran. A write or change of ID has then changed the transmitter's memory, and calling that "not accepted" tells the user the wrong thing. I am adding a WriteUnconfirmed outcome with its own Error message row for Write and ChangeId. I could have reused JobNotAccepted and only changed its wording, but a refusal and an unknown result need different advice.

I am also separating QmvNoAnswer from QmvTooOld. QmvTooOld now means only that the QMV reports a firmware older than required; a missing or bad reply goes to QmvNoAnswer, and the Capture rows will need a message for it. The NoTransmitter comment also changes: the operator has already been told of any failure. The tests should check three cases for each operation. A refused source gives JobNotAccepted with the memory unchanged. A no-reply or garbage reply gives WriteUnconfirmed with the memory changed. Each case has just one front-end action and no wait for a transmitter.